Two places that watch a contacts database file each carry their own code that stats the file and compares device and inode numbers: the contact number index and the current contact mapping. They should share one idea of "the same file". Then a file moved or copied into place is noticed the same way in both, and raw POSIX stat details stay out of the lookup code. Lookup results must not change.

Right now ContactNumberIndex keeps a local fileIdentity helper in an anonymous namespace. It calls ::stat on the encoded path and returns an optional pair of dev_t and ino_t, and Source stores that pair to detect a replaced file. CurrentContactMapping does the same stat by hand and keeps m_inode and m_device as separate members. I want one shared header that offers a comparable identity type and a function returning it as an optional. The index then stores an optional of that type, and the mapping compares one member instead of two. I am not just moving the pair type into a header: I want equality to live with the type, so callers stop reaching into st_ino and st_dev. Once the helper is gone, the QFile and sys/stat.h includes here are no longer needed. A missing file must still give nullopt, so the index and the mapping keep treating "cannot stat" exactly as before. The mapping's default identity has to act like the old zeroed inode and device, which compare unequal to any real file.

While I'm in find, the digit prefix is built from reversedDigitsRange(pattern).lower. That range exists for SQL bounds. What I need is just the reversed digits, so I'll use a plain reversedDigits call. I should check that it gives the same characters as the lower bound, so candidates stay the same. Tests should show three things: a file replaced by move gets a new identity and causes a rebuild, an untouched file keeps its identity, and find returns the same hits for patterns with and without digits.